The Qt dialog test file does not match the project's automatic formatting. Some lines run past the line-length limit, and others are broken across lines even though they would fit on one. Running the formatter over the file produces changes, which adds noise to unrelated work and may trip a format check. The file should be brought in line with the formatter's output. No test should change what it checks: the same assertions, inputs and expectations should remain.

Three spots in this test file disagree with the formatter. In the `FirmwareWindows` helper, the `qobject_cast<FirmwareUpdatePopup*>` test and its `found.push_back(fw)` body sit on two lines, though together they fit within the limit. In `MemoryCheckShowsTheCameraAndRefreshesItsClock`, the `EXPECT_TRUE` that checks label 1331 starts with "a. 최저화질: 약 " is one long line that goes past the limit. In `UpdateRunsFromTheWindowAndTheVersionDialogShowsTheNewVersion`, the `testing::MakeImage(1024, ...)` assignment breaks after the `=` even though it fits on one line. These probably built up from hand edits made without running the formatter afterwards.

I want to match exactly what the formatter produces and not pick my own layout. Otherwise the next formatting run would just move these lines again. So I join the `if` with its body onto one line, let the long `EXPECT_TRUE` break after its opening parenthesis with the argument indented on the next line, and put the image assignment on a single line. The Korean string literals need care. Their visual width differs from their byte count, so I take the formatter's line breaks as they are and do not count columns myself.

None of this changes behaviour. The control ids, the expected strings, the window size and the image contents all stay the same. Other test files are being edited at the same time, but that work is separate from this cleanup. The check that matters is that the formatter leaves this file untouched afterwards and that the dialog tests still compile and pass unchanged.